Two problems with how a data group hands records to channel observers. First, if an observer is destroyed after the group has built its per-read observer map, the map can still point to it, and the next record sent to that group may reach a dead object. This must not happen, whether the data group holds one channel group or several. Second, byte-array channels whose values live in a VLSD channel group, such as CAN FD payloads, take the slow general path and keep a large table of value ends. Reading them should be cheaper, with the same values as today.

Today `IDataGroup::DetachSampleObserver` only erases the observer from `observer_list_`. `BuildRecordObserverMap` copies raw observer pointers into `observer_map_` for each record id. With several channel groups, a detached observer stays in those vectors and `NotifySampleObservers` calls it after it is gone. With one channel group, `Listeners` returns `&observer_list_` itself, so the erase happens to cover that case. I want each map entry to carry the observer's record shortcut next to its pointer, so the single-group case needs its own built list too (`every_listener_`). That means detach has to clean three places: the plain list, the every-listener list and each vector in the map. I prefer this over rebuilding the map on every detach. Rebuilding would redo the id lookup for every group, and an observer leaving in the middle of a read should simply vanish from the lists.

For VLSD-group byte arrays, the channel's own record holds a 32-bit offset at its byte offset, and the record of the other group is the value. I add a fast-path kind for this case in `SetUpFastPath`, gated on byte-array type, channel type 1 and a non-zero `VlsdRecordId`. A separate shortcut takes the value record. The risk is that the shortcut and `OnSample` drift apart on offsets, on empty values, or on which sample gets which value. On storage, `ByteSlots` keeps a 64-bit end per slot. I keep 32-bit ends until the store passes the 32-bit maximum, then widen the ends already written. `MakeVariable` must go through the same resize and set-end paths, so a switch from fixed width does not bypass the narrow table.

The first test runs twice, with one group and with two. It attaches a kept observer and a temporary one, builds the map inside the temporary's scope, lets the temporary die, and then sends record id 1. `NotifySampleObservers` must succeed, and the kept observer must read 42. Under a sanitizer, the bug would show up in neither run, since no observer listens to the second group's id and the map keeps one entry.

The second test sets up a fixed group with id 1, a VLSD group with id 2, and a byte-array channel at byte offset 1 whose VLSD record id is 2. One observer is attached before the map is built, so it receives records through the shortcut. A second is attached after the build, so it is not in the map, and I feed it the same records through `OnSample` directly. The values include an empty middle sample. Both observers must return the same flag and the expected bytes for each sample. The widening of the ends past 32 bits would need gigabytes of data, so it gets no test here.